The chat screens set their fonts, paddings and corner radii with hard-coded numbers like 16, 12, 8, 4 and 20, plus direct point-size font calls. As a result they drift away from the shared theme scale, and a change to the design system never reaches them. The chat list screen, its row delegate, the message bubbles and the input bar should take their spacing, radius and type from the central theme tokens, with no change to how they look today.

ChatListScreen currently builds its empty-state message with AppFonts::outfit(16). It hard-codes 8 for the body's top margin and 16 for the side margins, both in the embedded layout and in the call to ScreenTitleBar::layOutPage. The sibling chat code has the same habits. The row delegate and the bubble delegate keep function-local static QFonts built from point sizes, and they use literal paddings and radii. The input bar tags its field with a "shape" property that only two dedicated stylesheet rules understand.

I'll swap the literals for the theme's Spacing and Radius constants from metrics.h. Here 8 maps to Spacing::xs and 16 to Spacing::md. For fonts I'll use AppFonts::font with a named token from typography.h, FontTokens::emptyText in this file. I could add more local constants per file, but that would copy the scale instead of sharing it. Dropping the static font caches means a font is built fresh on each call. That probably costs very little, and it lets the fonts follow theme changes.

Other places need the same work. The delegates and MessageBubbleDelegate's listPadding and rowGap should move to tokens. The input bar should switch from the "shape" property to Look::setSurface with a pillField surface, and the stylesheet rule should move to match. A check should confirm that each token resolves to the old value, so that layouts and font sizes stay pixel-identical.